The shared instrument-editor test header has grown wordier than it needs to be. Its fake prompt object spreads short overrides and member declarations over many lines, and it carries a private recursive helper just to choose a menu action by its text. It also pulls in a header it probably no longer uses and lists its project includes out of order. The fake should keep behaving the same for tests: it records questions and errors, returns the canned answer and path, and picks the popup action named by the menu choice, including actions in submenus. It should read in a few lines so new tests are easier to write.

Today CFakePrompts answers Ask by appending the question to questions and returning answer. Its Popup override hands off to a private Find, which walks menu.actions(), descends into each action's submenu, and returns the first action whose text equals menuChoice. It behaves correctly but adds a dozen lines to a fixture that every instrument test reads. Qt already provides a recursive search: QMenu::findChildren<QAction*>() returns every QAction in the menu's object tree, and submenus created under the menu belong to that tree. A plain loop over it that compares text with menuChoice does the same job without recursion and without a private section. I'm keeping the comment that explains the menu choice and moving it to the class comment.

There are two edge cases. First, findChildren only finds actions whose QObject parent chain leads back to the menu. An action built elsewhere and then added with addAction(QAction*) would be in actions() but not among the children. I still need to check how the editor windows build their context menus. Actions created through QMenu::addAction(text) or addMenu(title) are parented to the menu, so those are covered. Second, the search order is now child order, not visual order. That only matters if two actions have the same text, which the tests should avoid anyway.

The remaining changes are cosmetic. Ask becomes a single line with a comma expression. path and menuChoice share one declaration, and so do questions and errors. The project includes go into sorted order. I'm dropping the memory include because the oscillator list test now holds its panel by value, so nothing in this header probably still needs it. I'll confirm that before removing it. The existing tests that choose menu entries, including ones in submenus, pin the behaviour down. They should keep passing without any edits.